When a memo's scroll bars are set to none or to both, they are switched one at a time. The client area is resized twice, and the memo may reflow or repaint in between. Showing or hiding both bars should change the client area in a single step.

Right now ShowScrollBars calls ShowScrollBar twice, once for SB_HORZ and once for SB_VERT, passing whether each bar should be visible for the given TScrollStyle. With ssNone or ssBoth, both calls point the same way. Each call can still change the client area on its own, so the control goes through a half-changed state in between. A word-wrapped memo can lay out its text against that intermediate width or height. This probably matters for the new common-controls snapshot, which has a wrapped TMemo with ssVertical, though I have not confirmed that.

I can fix it by computing the two booleans first. When they are equal, I make one ShowScrollBar call with SB_BOTH and return. For ssHorizontal and ssVertical the bars genuinely differ, so I keep the two separate calls. I am not passing SB_BOTH in every case, because one flag cannot show one bar and hide the other. A test should check that ssNone and ssBoth end with both bars in the requested state and that the mixed styles are unchanged.